After a timed stretch of the application's event loop in this bench, the window closes. Any memory run or painting that follows then has nothing to paint into. A timed run should let events and timers work for the given seconds and leave the window open for whatever comes next.

RunEventLoopFor arms a precise single-shot timer that calls QCoreApplication::quit and then enters QApplication::exec. Quitting the application's loop is the problem. As the bench experiences it, the window closes, so the memory run that follows paints nothing. The companion tick bench has the same flaw: it ends its run through QCoreApplication::quit both when enough arrivals are gathered and through its stall guard.

I'll run a local QEventLoop for the given time instead. The single-shot timer takes the loop as context and connects to QEventLoop::quit. This keeps the precise timing. It also ties the timer to the loop's lifetime, so a late firing can't reach a destroyed loop. The tick bench changes the same way: finishIfDone and the stall timer both quit a local loop, and it needs the QEventLoop include. A check should confirm that the window is still open and still repaints after a timed run. It should also confirm that the run still ends close to the requested number of seconds.